Database errors can only be reported through the fixed "<action> in <folder>" failure text, and that text needs a Database object to supply the folder. Some callers need to turn a database error into a failure with wording of their own, or have no Database to hand. The database's own message must still be kept as the detail.

Today guardDatabase takes the Database, an action string and the work. It runs the work, returning its value or nothing when it is void, and catches EDatabaseError. The resulting Failure always has databaseFailureText(action, db.folder()) as its text and error.message() as its detail. The try/catch and the void/non-void branching are fused to that one wording. A caller that wants different text has to copy the whole template, including the if constexpr over std::invoke_result_t. I could add an optional text parameter to guardDatabase, but it would still require a Database where none may exist.

So I'll move the body into a more general template that takes the finished failure text and the work. guardDatabase then becomes a thin wrapper: it builds the text from action and folder and forwards the work. The text is built before the work runs, whether or not anything fails; that is cheap and harmless. Existing callers keep their behaviour, and the new callers still need wiring up, probably in the vehicle pages now being registered. Tests should cover both templates: a void and a value-returning work that succeed, and one that throws EDatabaseError. The throwing case should yield exactly the given text with the database's message as detail.